The reserved-label and state-transition logic lives under the GitHub client layer, even though it encodes the request vocabulary: States, flags and their labels. It should move into the requests domain, so that callers take state rules from one place and the GitHub layer stays a plain API client.

Today apply_state gets the label names from the issue and then calls github::state_transition. It turns the result into a patch with github::issue_patch_body, sends it through client.update_issue, and returns the state and state_reason. These helpers come from the github reserved_labels header. That header is really about request States, so it sits in the wrong layer; it belongs next to vocabulary.hpp, which already lives under requests. The other users are interactions, shell verbs, the board colouring and the client conformance test. They are switching to the requests header too, and the test file gets using-declarations for the two helpers.

Here the change is mechanical. I include requests/reserved_labels.hpp and call requests::state_transition and requests::issue_patch_body. github::label_names stays where it is, because it is a plain client helper. The behaviour should not change. Existing tests of apply_state should still pass: they check that the patch body carries the target state and reason, and that AppliedState matches what the transition computed. I still need to check that no leftover code includes the old header.